Grids build their two table views in the middle of a paint whenever they are painted before being made: a grab, or a grid scrolled into view by the window system. Building during paint is wrong, and a grab of an unseen grid should not build anything. Screen readers are also told about cells by the wrong numbers: the reader sees only the columns a view shows, but focus and selection are reported in model column numbers, and selection is reported twice. The top row recorded after a scroll can lag. Views should exist before a grid's first paint, and readers should hear each change once, for the right cell.

Today GridView::paintEvent calls build() unconditionally, so a grid painted before the window made its views builds them inside the paint. That covers a grab of an off-screen grid, and a grid the window system brings into view on its own. The const accessors lean on views(), which const_casts itself to build. So every const query, including frozenView() and scrollView(), can quietly build the views and change the grid. The const is false, and it hides where building happens.

I want building kept out of paint and out of a reader's question. I'll add a static buildSoon() that queues one call to buildGridsInView on qApp, guarded by a static pending flag so repeated asks collapse into one. A queued call runs before the repaint that a move or resize posts at lower priority. So the grid comes into view already built, and is painted again with its views. buildGridsInView needs to accept nullptr to mean every window. paintEvent and showEvent call buildSoon() when the grid is not built. Building straight from showEvent is the alternative the code suggests, but a shown grid is often still below the fold, and building it costs a screenful of widgets. Checking visibleRegion in the queued pass keeps unseen grids cheap.

A reader walking the window must not trigger building either. So when QAccessible::isActive(), each pass also builds the next visible unbuilt grid and queues another pass. That is one grid per pass, so the user's keys still get through. With views() gone, the accessors become non-const and call build() openly: frozenColumns, firstScrolledColumn, firstScrolledRow, viewOf, cellPlace, cellRect, textWidthNeeded; scrollToCell, already non-const, calls build() too. The header's frozenView and scrollView change the same way, with a note that asking for a view makes both. Without the const_cast, frozenColumns can simply test frozen_->isVisibleTo(this).

On the accessibility side, the reader interface for a view probably numbers only the columns that view shows; the frozen view and the main view split the columns between them. announceCurrent passes the model column to cellAt, which is wrong once columns are hidden. I'll add shownIndexOf, columnAtShown and shownColumnCount on GridTableView. The accessible table can then use the same mapping, which still needs a look there. announceCurrent will use shownIndexOf of the view that draws the cell.

Qt's default selectionChanged reports selections over all columns, hidden ones included, and from both views, since they share one selection model. I'll override it. After calling the base class, I return unless a reader is active and this view has no focus proxy, so only the view that takes the keys speaks. Then I send one SelectionAdd and one SelectionRemove, each for the first index of its selection. Each goes from whichever of this view or its partner shows the cell, with the child index taken from cellAt at the shown column. If neither view shows the cell, nothing is sent.

userScrolled reads rowAt(0), but inside the scrollbar's own signal the header offset may not have caught up yet. Rows scroll whole, so the bar's value is the top row. I bound it by the model's row count before setTopRow. For tests: a grab of an unbuilt grid leaves it unbuilt. Across section shortcuts at 100 and 200 percent zoom, no GridView receives a paint while unbuilt, and every grid in view ends up built. The reader tests should compare cells by header caption rather than column index. They should also check that one SelectionAdd is heard per move, for a cell in the new row.